The preview window's hidden "Show template" menu item does nothing, and nothing on screen can open that menu. The outline tree's background colour also cannot be set on the preview. A right click on the edit button should drop that menu, and choosing "Show template" should open the report's source pages in the designer, then give them back untouched. The outline colour should be settable and default to the window colour.

Today the preview header offers OutlineWidth but no colour for the outline tree, so I'm adding a stored colour beside the other flags, defaulting to clWindow, with a setter that also pushes the value into OutlineTree. The form's HiddenMenu holds a "Show template" item with no click handler, and no control pops the menu up. I'll give the item a name so a test can reach it, wire its click to a new preview method, and pop the menu at the corner of DesignerB when that button gets a right click. I also need to keep the form's own context menu from following that click.

For the template, the preview store already holds the source pages. Rather than copying them into a new report, I'll re-parent them to a temporary report and call DesignReport. A scope guard will restore each page's old parent even if the designer throws. This avoids copying, but it means the page must never be freed with the temporary report. The method returns early if there is no report or the store is of another type. The test should check that exactly one menu drops, at the button's client origin, and that afterwards the same page has the same parent, the same object count, and the store still holds its pages. It should also check the default outline colour and that setting the colour reaches the tree.